Area output (Gerber or KiCad areas) currently traces from a picture held whole in memory, unlike the track formats, which already read the picture in bands. For large images this costs a full raster of memory just to write areas. Area output should be able to read the picture row by row as it writes, giving the same areas as before, with or without speckle removal, for bottom-up as well as top-down files. Errors from reading the picture should name the input file, not the output.

Today `MatchedCopperRows` takes a whole `Raster`, and `ConvertArea` receives one, so the area path needs the entire picture in memory. `WriteArea` only pulls runs one row at a time through a `RowRunsSource`, though, so nothing in the tracing itself needs the whole raster. I will add an overload of `MatchedCopperRows` that takes `PictureRows&`. Without speckle removal it keeps a single band buffer sized by `BandRowsFor`, and when a row past the current band is asked for, it refills from that row with `min(bandRows, Height() - row)` rows. The refill only happens going forward, so this relies on `WriteArea` asking for rows in increasing order, which it probably does. A negative `NaturalStride` means the base pointer has to start at the last of the rows read into the buffer. The state sits in a `shared_ptr` so the returned function stays copyable. The `PictureRows` is held by reference, so it must outlive the source.

Speckle removal needs whole regions, so with `despeckle > 1` I still build a class map. I won't copy the band loop from `ConvertThroughClassMap`. Instead I'll move it into a shared `ClassifyRows` in the tracer, which reads bands, checks the file did not change, and despeckles, and the stream conversion will call that too. For per-row spans I'll add `CopperSpans` and `CopperClassSpans` to `RowTracer`. They must give half-open spans that reach `width_` when a run ends on the last column, and they must be sorted by start when there are several colours.

`ConvertArea` must take the picture, check the match options first as before, and report reader errors under `InputName(options.input)`. Tests should compare streamed area output against the raster path for bottom-up files, heights that are not a multiple of the band, despeckle on, several colours, runs touching the last column, and empty pictures.